Each chip profile, RFM01 among them, describes its commands twice. There is a command table, a list of per-page bit captions, and hand-numbered page indices, and these can drift apart. The pages, their table order, and their field captions should all come from one declared list of commands per chip.

Today makeProfile builds the table with a bare commandTable() and hands setBitNames a separate bitNames() vector of maps from bit index to caption. setBitNames assigns that vector to the pages by position. Nothing ties names[i] to the command that page i actually shows. In the headers, the page enum and constants like kBand are typed in as literal numbers. When a page is reordered, or a field moves, each copy has to be fixed by hand.

I want each chip to declare a page order, Commands::kPageOrder, made of CommandDecl entries. Both commandTable and the caption setup then read from it. setFieldNames takes a span of CommandDecl pointers and derives each page's bitNames from that command's fields through fieldBitNames. That way a caption can only name a bit the command really declares. It keeps the existing bound of stopping at the shorter of pages and order.

This RFM01 profile gets the same two call changes as RFM02. Its command declarations and the matching header, where the page enum probably still needs moving to pageOf, should get a look.

A test should pin down two things. First, the page indices and captions come out as before. Second, the pages list and kPageOrder line up one to one.